Metrics in a model file can only be plain aggregates today: each one is a name plus a required SQL `expr`. There is no way to declare a metric derived from other metrics, a cumulative total (running, windowed or to-date) or a period-over-period offset such as last year's revenue. We want a metric `kind` plus the settings those kinds need, for model files of the new version. Older files must keep reading, validating and serialising exactly as they do now, because existing projects and their bundles must not change. In new files, `expr` may be left out.

Right now a record's fields each carry a name, a member pointer, a presence and an optional description. The JSON form puts every field in as a member, and the reader treats `kRequired` as required in every file. Nothing in the field description ties a field to a file version. So if I add `kind`, `of`, `window`, `to_date` and `offset` to `Metric`, they show up in every file's JSON and schema. And `expr` stays mandatory even for cumulative and offset metrics, which have no expression of their own.

What is missing is per-field version information. I'll give each `Field` a small `Versions` value with two numbers. `since` is the first file version that knows the key. `optional_since` is the version from which a required field may be left out, and it defaults to a "never" sentinel (all bits set). I'll add two helpers, `in(version)` and `required_in(version)`, so the JSON writer, the reader and the schema generator all answer the same questions the same way. I considered the other route the code suggests: make `expr` `kDefaulted` or turn it into an `OptText`. That would loosen version 1 files and change the type every consumer sees. Keeping `expr` a `std::string` and making it omissible only by version keeps the old contract exact. Records without a version, such as the manifest's, read as version 0, so the default `since = 0` leaves them untouched.

Every `field_json` overload now takes the version and passes it down through records, optional records and vectors. That way nested records are filtered against the file they came from. A new `member_json` handles the text special case: a string field that is not required in this version and is empty becomes null, so an offset metric writes `expr: null`. Enums get an `std::optional<E>` overload because `kind` is an optional `MetricKind`, written as null when absent. I also need another deduction guide so a five-argument `Field` deduces on compilers that don't deduce aggregates. `<cstdint>` is now included directly.

On the reader side, `Reader` needs a `version`. A string field not required in that version should read null as empty. An enum should be readable as an optional. `FieldReaders` needs to know which names exist in a version, so a version 1 file that uses `kind` still gets the unknown-field error. The schema generator, which I'll need to look at, has to take a version. It should drop fields whose `since` is later, leave `expr` out of `required` from version 2, make it nullable with a null default, add the `MetricKind` definition, and raise the minimum for `version` to 2. Where the version 2 constant `kMetricKindsVersion` is defined, and how bundles pass each file's version into `field_json`, also need checking.

Edge cases: version 0 and version 1 must give the same schema. Any version past 2 reads like 2. In a bundle, each table follows its own file's version, so a version 1 table's metrics have no new members while a version 2 table's metrics have all of them, with nulls for anything unset. A version 2 metric whose `expr` is non-empty still writes the text.

Tests should pin down several things. The version 2 schema should equal the version 1 schema with exactly these members added or replaced and `required` reduced to `name`. `model_json_schema(0)` and `model_json_schema(1)` should both match the default schema. `model_json_schema(7)` should equal version 2. The new `$ref` should resolve. A bundle that mixes a version 1 and a version 2 file should show the members split by file, with `expr` null for the offset metric.